Vertex positions are snapped to the fixed-point grid without regard to the current draw state, so state that should affect where corners land is ignored. Every triangle path, including the rectangle-pair and convex-pair fast paths, should snap corners the same state-aware way, so they cover exactly the same pixels.

Today RasterRectanglePair snaps each corner by calling SnapPosition on x and on y separately. It returns false if either call fails, and the caller probably falls back to drawing two ordinary triangles. SnapPosition takes no DrawState, so nothing in `st` can affect the snapped coordinates. The signed area, the winding check and the culling decisions then rest on those state-blind values. RasterConvexPair and RasterShaderTriangle snap their corners the same way, so the fix has to reach all three paths. If only some of them change, a quad drawn through a fast path will cover different pixels from the same quad drawn as plain triangles, which shows up as seams or double-drawn edges.

I am routing all three through one helper, SnapCorner, which takes `st` and both coordinates together. I prefer this to threading `st` into SnapPosition because the x/y pair stays one operation, and the rule lives in one place the three paths share. The failure meaning stays the same: the pair functions return false and the shader path drops the triangle. A test should draw a rectangle pair and a convex pair under a state setting that changes the snap, and check that the pixels match the same geometry drawn as separate triangles. It should also check that a corner SnapCorner rejects still makes the pair paths return false.